A telnet command run against a device has no ceiling on what it collects. A device that streams output without end, or sends one line that never finishes, makes the collected text grow until the run's deadline. This should stop with a clear "too large" error at a configurable limit, and the error should say whether the output or a single line was too big. The command's echo is also never recognised when the typed command holds control bytes or colour codes. Finally, a slow name lookup ignores the connect time-out and the run's deadline and should be cut short by them.

Today `TelnetCollector::append` decodes each chunk and adds it to `output_` with no bound, and `take` appends partial lines to `pending_` the same way, both while it waits for the echo and afterwards. Nothing limits either buffer except the deadline. So the collector needs a limit, passed in from `telnet_execute` out of the options, and both paths must check it. I'll add a `TooLarge` kind to `TelnetError`, built with a `too_large(what, limit)` helper whose display text is kept in `step_`. The header, the options struct and the error type all need matching edits, and these still need a look.

In `append` I check the limit twice. First I check the raw size, so that a huge chunk is refused before any decoding work. Then I check the decoded size, since converting from a device charset can make the text longer. The test uses `>`, so output of exactly `limit_` bytes is still accepted. For partial lines I'll use a `keep_pending` helper that counts `output_` plus `pending_` plus the new bytes against the same limit. The error blames "line" when the open line is at least as large as the output before it, and "output" when it is smaller. That tells the user which case they hit: a line that never ends, or too much output overall.

Growth also matters. Plain doubling of `std::string` can leave earlier buffers resident in the allocator and hold close to twice the limit. So while a buffer is small, below 64 KiB, I grow it by doubling, capped at the limit. Past that size I reserve the whole limit at once, because its pages are only committed as they are written. This applies to both `output_` and `pending_`.

The echo problem comes from an asymmetry. Received lines lose their control bytes in the reader and their colour codes in the collector, but the typed line in `echo_lines_` keeps both. A command containing such bytes therefore never matches its echo. I'll build each echo line by dropping bytes below 32 and then running `strip_colour_codes`. A second trap is that a colour code can be split across two partial pieces. If each piece were stripped on its own, half of the escape would survive. So while awaiting the echo I'll keep `line.bytes` raw in `pending_`, strip the whole line once it completes, and strip `pending_` separately for the greeting-prompt check. The branch after the echo still keeps `bytes` as it does now, which is probably the already stripped form.

In `connect_any`, the local `asio::ip::tcp::resolver` lookup probably runs on regardless of our time-outs. I'll switch to the shared `resolve_host_all`, whose lookup ends when the connect time-out or the deadline cancels it and whose late answers are dropped. I'll then build the endpoints from its addresses and the port. An empty host gets an io error straight away rather than being sent as a query. I should confirm the resolver's return type and how it reports errors.

Tests should pin down several cases. Output just over the limit fails with `TooLarge` naming "output", and output exactly at the limit passes. A long unterminated line fails naming "line". A chunk whose decoded form crosses the limit is refused. A command with colour codes or control bytes matches its echo, including when a colour code is split across two received pieces. An empty host fails without any lookup.